The mid-table fault tests no longer match the code they exercise. The fault-injection hooks have moved out of the old kernel namespace into a new platform namespace, so these tests no longer build. The report also no longer falls back to opening a process's folder when its exe link cannot be read. These tests still force that fallback by failing the exe link read first, which now tests a path that does not exist. Each call kind should be failed on its own at every occurrence, under the new namespace, so the sweep again covers the report's real paths.

Today the test pulls `Fault` from `kernel` and reads `kernel::FaultReached` and `kernel::FaultFailed` after each run. The hooks now live under `linux`, so every one of those references has to follow. That includes the using-declaration at the top, the `CountCalls` return, the `ASSERT_EQ` in the any-call sweep, and the three checks in the netlink and /proc/net tests. The behaviour of these checks stays the same; only the qualifier changes.

The other part is `Prerequisites`. It exists because `OpenProcess` used to open a process's folder only when the exe link could not be read. To reach `Fault::ProcessOpen` at all, the sweep first had to fail `Fault::ExeLinkRead` with ENOENT. The image reading code no longer has that fallback. It reads `/proc/PID/exe`, and for pids unseen under its own rights it retries the same link with raised debug access. It does not open the folder. The fixture tests are dropping their "process directories not opened" and "processes gone" cases for the same reason. So the prerequisite describes a path that no longer exists, and I can delete the helper rather than keep it around empty.

I could keep `Prerequisites` returning nothing for every fault. That would only leave dead scaffolding and a comment that misdescribes the code. Deleting it is simpler. Counting becomes `CountCalls(fault)`, and each occurrence run builds its plan as the single entry `{fault, EIO, occurrence}`. I can make that vector const, since nothing is appended to it any more. I keep `CountCalls`'s optional `others` parameter. It is harmless, and another test in the file may still pass companion faults; I should check before trimming it.

The edge case to watch is `Fault::ProcessOpen` itself. If the enum still has it but nothing calls it, its count will be zero. The existing `EXPECT_EQ(calls == 0, unreached.count(fault) == 1)` then demands that it be listed in `unreached`. If the enum entry is gone along with the fallback, that set must not name it. Either way I need to look at the `unreached` set and the enum so the sweep agrees with the code. The same reasoning covers any other call kind whose reachability changed with the image and start-time rework. Reading the start time now comes after /proc/stat for the boot time, so /proc file call counts on a fixture probably shift. The sweep counts those calls and does not hard-code them, so it should absorb that.

Beyond this file, the fixture and live fault tests need the same namespace move. The fixture test also needs its start-time case pointed at the second /proc file open, since the first is now /proc/stat. Those are separate files, and I only keep this one consistent with them.

What the tests should pin down stays the same. Every call kind is either reached or declared unreached. Failing it at each occurrence, with nothing else failing, fires exactly once. The result is either a complete report or a fatal line in a single section. A mid-file /proc/net read failure still yields no rows of that file and ends on the size probe line.